The two PNG encoders, the indexed-palette one and the RGB one, each end with the same block of code. That block fetches the finished PNG buffer from the spng context, frees it, reports a failure as "cannot write the picture", and copies the bytes into a vector. The two copies can drift apart, for example if the error handling or the ownership of the buffer is changed in one and not the other. I want this final step to exist once and be shared by both encoders. What they return and the errors they raise must not change.

Right now `encodeIndexedPng` and `encodeRgbPng` each finish the same way. After `spng_encode_image` with `SPNG_ENCODE_FINALIZE`, they call `spng_get_png_buffer` with a length and an error out-parameter. They wrap the result in a `unique_ptr` that uses `std::free` as the deleter and pass the error to `check` with "cannot write the picture". Then they build the vector from the begin and begin-plus-length pointers. The six lines match exactly in both functions.

I'll move this tail into a small helper in an anonymous namespace, placed just before `encodeIndexedPng`. It takes the encoder `Context` by const reference and returns the byte vector. Both encoders then end with `return encodedBytes(ctx);`. The code itself suggests another option: pull more of the shared work into one helper, such as creating the context, setting the IHDR, or calling encode_image. I'm not doing that. Those steps really are different in each encoder: the indexed one also packs rows to a bit depth and presumably sets a palette, while the RGB one passes raw rgb data. Merging them would need parameters that hide the differences. The buffer retrieval is the one step that is truly identical.

Some details need care. Taking the `Context` by const reference must still let me call `ctx.get()`. That works if `Context` is a `unique_ptr`-like wrapper, which is probably true, but I should check how it is declared. The helper has to be defined before its first use, and the anonymous namespace keeps it out of the header. The error message and the `check` call must stay the same, so callers and tests that match on the message see no change. The existing tests, which encode indexed and RGB pictures and decode them back, should still pass. They check that the output is unchanged, and no new test is needed for a pure refactor.